Printing from the desktop programs always sends the page to the print server's default printer, one copy, without asking anything. A user with several printers cannot pick the one in the next room or ask for three copies, and once the job is sent the window says nothing about it. Disque should ask before each print which of the server's printers to use and how many copies. Giving up must send nothing and say nothing. When the server took the job, the window should show its number and printer. Programs that do not ask keep today's behaviour.

Today `DocumentPrinter::print` builds the document and hands it to `submit`, which calls `defaultPrinter()`. That opens a connection and asks `cupsGetNamedDest` with a null name, which means the server's default. Everything after that is tied to that one destination: the check on "printer-is-accepting-jobs", `cupsCreateJob` with no options, the streamed PDF, and the short watch of the job state. `print` returns void, so the caller never learns whether a job number came back. The cause is simply that no printer name and no copy count ever reach this code.

I'll add a hook, `askDestination`, next to the existing save-PDF questions. Tests can answer it without a dialog, and programs that leave it empty keep the unasked default path. To offer a list I need the server's printers. So I'll resolve `cupsGetDests2` alongside the other lazily loaded symbols and write `serverPrinters()`. It skips entries with a non-null `instance`, because those are the user's saved option sets, not queues. It notes `is_default` as the preferred entry and frees the dests afterwards. If the server is unreachable or has no printers, there is nothing to ask about. In that case I report the same NoPrinter or ServerDown outcome the default path gives, through a shared `noPrinter(serverDown)`, so the PDF offer still follows.

I'll generalise `defaultPrinter()` into `printerTarget(queue)` rather than look the chosen name up in the dests list. `cupsGetNamedDest` with a real name gives the same options the accepting-jobs check already reads, and `defaultPrinter()` becomes a thin wrapper with null. One new case matters here. The user picks a printer, and it is deleted before submission. The connection is fine and the server is not down, yet no dest comes back. That is not "no printer configured". I'll report it as JobFailed, naming the chosen printer and giving `cupsLastErrorString` as the reason. To pass the name through, the UTF-8 `QByteArray` must outlive the call, so I keep it in a local.

`submit` was getting long, so I'll split it. `send` creates, streams and handles failure; `watch` does the deadline loop. Copies go into `cupsCreateJob` as a single "copies" option. A count of 0 means "leave the printer's default", so the unasked path sends no options at all, exactly as now. When a destination exists I clamp it with `std::max(1, copies)` so a bad dialog value can't reach the server. `cups_option_t` takes non-const char pointers, so the name lives in a local char array and the value in a mutable `QByteArray`.

`print` now returns `std::optional<Sent>` holding the job number and printer, but only when the outcome is Sent. Every failure has already been reported through `messages`, and giving up at the question returns nothing silently. The header needs `Destination`, `Sent`, the question type, a forward typedef of `http_t` for the new private helpers, and a sent-message text. In Disque, the hooks are built by a member function whose lambda looks up `m_printDialog` at call time, so a dialog swapped in later by tests is the one asked. `sayPrinted` shows the job above the photo status.

Tests against a scratch CUPS server should pin down several things. The job lands on the chosen, non-default queue. The copies attribute read back from the job equals the number asked. Giving up leaves no job and no message. A server with no queues still offers the PDF. A queue removed between asking and sending is reported as a failure naming it. And with no hook, the default printer gets a job with no copies option.